MP3 playback: when a frame cannot be decoded, or its sound data lies in damage, the frame is skipped or silenced. The loud garbage decoded from nearby damaged frames still plays, because the walk does not flag those frames. The damage guard should also silence the sound around such breaks that is louder than the song.

Today the MPEG decoder handles two kinds of break on its own. When mpg123 returns MPG123_ERR it passes the frame over with SkipFrame. When map_->Dropped says a frame's sound data lies partly in damage, it swaps that frame's samples for silence of the same length. The guard in Decoder never hears of either. It only catches blocks beyond the codec's limits, so damage that decodes louder than the song but under those limits still plays. The FrameMap walk is also dropping its zero-run test, because honest encoders write long zero runs. Frames damaged in ways the walk cannot see will then reach the decoder as sound, and they lie near the breaks it does see.

So at both points I call DamageFound, the hook the guard already offers for breaks a format finds in its own data. On the MPG123_ERR path the call comes before the skip. On the Dropped path it comes after the samples are silenced. I would rather do this than bring the zero test back, which threw away good frames. A test should decode a stream with a damaged frame between loud noise frames that stay under the limits, and check that the noise is silenced while the sound at the song's level plays.